The messaging tests that check a cross-thread SendMessageW blocks until its target is served use a timed wait. They wait 100 ms or 50 ms for the reply and take "not ready yet" as proof that the sender is blocked. That proves nothing. A sender that has not yet been scheduled also has no reply, and a slow machine can make the later checks flaky. The tests should instead show positively that the sender thread is waiting inside its send before they destroy the window, end the owner, or start pumping. They should not rely on arbitrary sleeps, and their upper bounds should use the shared wait bound.

At present three messaging tests start SendMessageW on a std::async thread and then call Ready(reply, 100ms) or Ready(reply, 50ms), expecting false. The tests are: the cross-thread send that blocks until the owner handles it, the send that returns when the window is destroyed while the sender waits, and the send that returns when the owner thread ends. A false result only says that no reply came in that window. It cannot tell "blocked in the send" from "not started yet". So the destroy and owner-exit tests may never exercise the case they are named for. The later checks use a hard-coded 5s instead of the shared testsupport::kWaitBound.

The better signal already exists in the task-result test. There the worker owns a probe window, and a thread blocked in a cross-thread send serves messages sent to its own windows. So a probe that gets answered proves the worker is inside the send. That test builds the probe by hand, with its own WM_PROBE message and an async sender. Timers wants the same for a thread blocked in GetMessageW. I will lift this into the shared test header: a small RAII WaitProbe made on the thread to watch, with a message in the WM_APP range so it does not clash with test messages, and a ProbeAnswered(HWND) helper. Then messaging, timers and the task-result test all use one tool.

ProbeAnswered has to send from a thread of its own. If the test thread sent the probe itself, it would serve its own windows while waiting. In the first messaging test that means the window under test, which would answer WM_PING and break the "nobody pumps yet" claim. That send thread is detached, and the result goes through a shared promise. If the watched thread never waits, the probe gets no answer: the helper returns false after kWaitBound and the test fails rather than hangs. The helper checks that the answer is 1, so a default answer does not count.

In each messaging test the async lambda now builds a WaitProbe, hands its window back through a promise, and then sends. It captures by reference, since the probe promise lives on the test stack and the test reads the future before the lambda can outlive it. The probe is destroyed on the sender thread after SendMessageW returns. In the first test I keep the check that the reply is not ready. After an answered probe, Ready(reply) with zero wait really means the sender still has no reply, because no one has served WM_PING. The chrono literals are no longer used, so their using-directive goes. The timers test gets the same treatment for GetMessageW.

What the tests should pin down is the order of events: the sender, or the loop, is proven to be waiting before the event under test. After that the reply arrives within kWaitBound, with the expected value where one is checked: 42 after pumping, 0 after destroy. Every check that the sender is still waiting is backed by an answered probe, never by a sleep.